When the update window is activated for the first time, it runs the status check straight away. That check queries the update service, and a slow or silent server blocks it until its timeout. While that happens the window has not painted its first frame yet, so the user sees nothing, or a blank frame, until the queries give up. The window should be drawn on screen first, with the status check running only after that. The check itself and its results should stay as they are, including the label keeping its prefix when a query fails.

Today FormActivate goes straight into its queries. It builds a client through CriarCliente inside a TUsoCliente scope and then fills LabelVersaoAtual and the other fields. Qt only paints once the event loop runs again, and these calls block it. A service that never answers holds the window for the whole silence limit of each query, and the screen shows nothing during that time. So the work has to be deferred until after the first frame, not just made shorter. I want FormActivate to check QuadroPintado() and, if the frame is not there yet, register itself with AposPrimeiroQuadro and return. It then runs again right after the frame. I'd rather do it this way than use a timer or a queued call from showEvent, because neither of those guarantees that the paint and the flush have already happened. The header comment on FormActivate needs to describe this deferred run.

Deferring breaks the test helper. Ativar in the test harness returns as soon as the window becomes active, but FormActivate may not have run yet. Existing tests such as ASecondActivationDoesNotQueryAgain count requests right after that. So Ativar should also wait, up to a bound, until the TKVPadrao no longer reports AguardaQuadro(). Other widgets skip that wait. Its comment changes to match.

The new test points the route at a server that stalls, with a short client timeout. An event filter on Paint queues a flag, so the flag turns on only after the paint has finished. A watcher thread samples the flag at the moment the first request reaches the server, and the test expects it to be set. The test also pins down two requests, activation still succeeding, and the label left at its bare "Versão Atual: " prefix after the failed queries. The flag is atomic because the watcher thread reads it.